When a folder is loaded and our own keyword reader is used, no thumbnails are made until the keyword read finishes. For a large folder this leaves the visible grid blank longer than it should. The read should still get the cores first, but only briefly, and then the thumbnails on screen should start appearing alongside it.

In LoadJpgFilesFromFolder, when a keyword read is running (Read or Own) and thumbnails exist, the thumbnail queue already has HoldRest(true) set. When our own reader is used, HoldAll(true) is also set, so the own reader has the cores to itself for the whole read. The comment assumes a fraction of a second even for thousands of photos, but a long read still holds back every thumbnail, including the ones in view, until it ends.

My plan is to keep HoldAll(true) and, right after it, start a single-shot QTimer for a short fixed period, kOwnReadAlone. When it fires it releases HoldAll, so on-screen thumbnails are made beside the read while HoldRest stays in place for the rest. The timer is parented to the job, so it should be dropped if the job is destroyed. The callback also checks that fThumbs still exists and that fThumbs->Job is the same job. That keeps a timer from an earlier load from releasing a hold that belongs to a newer folder. I still need to check whether the read finishing first clears HoldAll anyway, in which case a late release is harmless. A test should confirm that visible thumbnails start after the delay while the read is still going, and that a second load within the delay is not affected by the first load's timer.